Folder pages and catalogue pages order an album's photos differently when names contain non-ASCII letters: a catalogue page treats "Éb.jpg" and "éa.jpg" as unrelated, but a folder page files them together. Both pages should show the same order, with case ignored for accented letters too.

Today the catalogue orders album records in SQL with "ORDER BY imgName COLLATE NOCASE ASC, imgName ASC, imgID ASC". NOCASE folds only ASCII letters, so "É" and "é" stay apart. The folder page instead sorts paths with a local pageOrder that uses QString::compare with Qt::CaseInsensitive and falls back to the exact text. The two disagree, which is the bug. A custom SQL collation would be the other option the code suggests, but a second copy of the rule could drift again. I would rather move pageOrder into the shared header as albumNameLess, have the folder page use it, and have the catalogue keep its SQL ordering and then stable_sort the records by albumNameLess.

Because the sort is stable and the database already orders by name and then imgID, records with the same name stay oldest first. The header comment on Catalogue should describe the new order. Both record-returning queries that use nameOrder need the extra sort, and I need to check that the syncRecords path goes through one of them. A test should add "Éb.jpg" and then "éa.jpg" to one album, expect albumRecords to return éa before Éb, and check albumNameLess directly.